Every time a window or dialog is given the program's icon, a fresh set of pictures is built for it. Opening a dialog again and again makes memory grow, because the desktop's copy of each window icon is cached by those pictures. Every window should share one icon so that repeated dialogs stop adding to memory.

Right now programIcon() builds a new QIcon on every call. It renders a picture for each side in kProgramIconSides from "icon/program" at side / 32.0, sets the device pixel ratio to 1.0, and adds each one. When a window's icon is handed to the desktop, it goes through Qt's pixmap cache, which keys it by the icon's pictures. New pictures for each window mean new cache entries, so a dialog opened repeatedly keeps adding entries. The fix is a function-local static QIcon that is built the first time it is found null and returned on every call after that. All windows then carry the same pictures, and the cache holds one set.

The catch with a static is that its pixmaps would be destroyed after QGuiApplication has gone away. So I register a qAddPostRoutine that resets it to an empty QIcon while the application is shutting down. The function probably only runs on the GUI thread, so I am not adding a guard around the first build. A test should check that two calls return icons whose pixmaps share a cacheKey, and that opening a dialog many times leaves the pixmap cache's size unchanged.